When a GIF frame's LZW data ends early, the transparency mask is wrong for the pixels the data never reaches. Those pixels read as index zero, so the mask should mark them exactly as it marks any pixel with the transparent index. Truncated or damaged frames should get correct masks.

Right now DecodeToDIB returns nothing. Once it finishes, the reader calls BuildFrameMask on the whole surface, and the mask builder has no idea how much of the frame was actually decoded. It needs that count, so that it can work on written pixels and treat the unreached remainder as a known value instead of rescanning it. The row cursor already knows where decoding stopped. I can give it a rows-done counter that NextRow increments and a Written() method that returns width times height once the first visit has ended, and otherwise rows done times width plus m_X. That counts pixels in the order rows are first visited, which is not the same as raster order for interlaced frames. The mask builder is therefore passed the interlace flag along with the count.

The early return for a missing or non-8-bit surface gives 0. I also need to document the precondition that DIBXOR is zero wherever no pixel is written. For the tests, I want each frame's mask compared against the indices and the transparent index. That should include an interlaced frame with index 0 transparent, fed damaged data, so that rows never reached come out as all mask.